The speed-control field entry logic is tied to the whole speed-control editor window. It reaches into the window for the V3 flag, the encoder ratio, analog-init state, reading entries and tracking verdicts. That makes it impossible to build or test the field checks without constructing the full window. The field entry should depend only on the narrow pieces it actually uses, with no change in behaviour.

Today ScFieldEntry holds a frmSpeedControl& and calls through it for everything. It uses V3(), Controller().Encoder_Ratio(), Analog_Init().Live_Readings(), Read_Entries() and SC_Track_Field(). It also uses the window as the QObject its signal connections live with, and it writes into the controls. For the controls side, the window still exposes a mutable Controls() accessor, even though ScFieldEntry is already given the ScControls directly. Most of what it needs comes from objects the window owns. The V3 flag and encoder ratio come from ScController, and live readings come from ScAnalogInitController. So I'll pass those in directly rather than forwarding through the window. What genuinely belongs to the window is reading the current entries and receiving a field's verdict. I'll put those two behind a small ScFieldHost interface that frmSpeedControl privately inherits, the same pattern it already uses for ScView and ScAnalogInitView.

The window implements Track_Field_Verdict by forwarding to SC_Track_Field, so tracking stays as it is. Connections still take a plain QObject context, and the window passes itself there and as the host. Since the field entry now has its controls handed in, I'll drop the non-const Controls() overload from the window. Any other callers of it probably need a look first. A test can supply a fake host and real controllers, then check several things: an empty non-Chars box is tracked invalid, and Center/DB are skipped while live readings run. It should also confirm that EM_ME is checked to match !(Encoder_Ratio() < 1.0f) only when with_effects is set.